The range-accuracy CSV writer has its own private copies of the GB2312 "\r\n" line-flushed file writing and of the stream-style number formatting. Other bench result files need exactly the same behaviour. These helpers should be shared bench-wide so every result file writes identically, and the existing output must stay the same.

Today RangeAccuracyCsvFile holds a QFile. It opens the file WriteOnly|Truncate. writeLine encodes each line through a static GB2312 codec, appends "\r\n" and flushes, and does nothing if the file is not open. The accuracy namespace also exports streamNumber, which prints through a classic-locale ostringstream to get six significant digits. None of this is specific to accuracy, so it should live in a shared bench header (BenchFiles.h). There, bench::BenchTextFile wraps the writing and bench::streamNumber does the formatting.

RangeAccuracyCsvFile then only forwards. open calls m_File.open(path, false), where the flag probably means "don't append", so truncation stays. close and writeLine delegate too. I should check that the shared open closes any file already open, as the old open did, and that writing to a closed file is still a no-op. Callers of accuracy::streamNumber move to bench::streamNumber, including this run test's expected verdict lines and the result-file test. Those tests should still pin "0.3", "12.3457" and "1.23457e+06", plus the logged 0.75 average.